Dragging files from a file manager or another program onto the collection tree does nothing today: the tree only accepts its own internal node moves and refuses every drop from outside. Users expect to drop a document (text, RTF, HTML, Word) onto the tree and have it opened into the collection, the same way the menu's open or import commands would. The drop should also not leave the other program hanging while the import asks its usual questions, such as whether to save changes.

Right now CollectionTreeView's dragEnterEvent accepts only a drag whose source is the view itself and which carries CollectionModel::kNodeMimeType. dragMoveEvent likewise requires the source to be this view and consults the dropAllowed callback. dropEvent ignores anything that does not come from the view. So external URL drops are rejected at every stage, and the cursor never even shows that a drop is possible.

I want one small helper, local to this file, that takes a drop event and returns the local file paths it carries. It returns an empty list when the source is the tree itself or when the mime data has no URLs, and it skips non-local URLs. All three handlers can then accept the proposed action when that list is non-empty, and keep the existing internal-move logic unchanged alongside it. The view should not do the opening itself. It only emits a new filesDropped signal with the paths, and the owner probably routes that to the existing file-open code (FileOpenCommands::openFile), which already handles the busy state and read-only editors. I still need to wire that connection and declare the signal in the header.

The key edge case is timing. Opening can prompt, for example through offerToSaveChanges, and it runs a nested event loop while reading. Doing that inside dropEvent would hold the drag source blocked until the dialogs close. So I accept the drop first and emit through a queued QMetaObject::invokeMethod. The paths are captured by value so they outlive the event.

Tests should pin down three things. A URL drop from outside is accepted and emits filesDropped only after the event loop runs. Non-local URLs, or drops with no URLs, are still ignored. Internal node drags keep going through dropped.